Posting a notification today costs time in proportion to every observer registered with the center, not just the ones that care about that name. With many controls each observing their own names, every post scans them all. A post should cost only what its own and its every-name observers cost. Delivery order, removal semantics and observer counts must not change.

Right now the center keeps a single vector of shared Observer records. A post probably walks that whole vector and matches each entry's name. Removal goes through a templated removeIf with a predicate, and observerCount returns the vector's size. So one post touches every observer, including those for unrelated names. I plan to index the observers three ways. The first is by name, with the key "" for observers of every name, and it uses a transparent hash so a string_view can be looked up without building a string. The second is by owner, for removeObserver(owner, ...). The third is an ordered map by ObserverId, which holds ownership, supports removeObserverWithId, and gives the count. A single remove(observer) replaces removeIf and unlinks the record from all three indices.

The hard part is order. A post to "X" has to interleave the named list and the every-name list by the order they were added. Ids rise monotonically, so merging the two lists by id should keep that order. An empty name counts as no name, so a post of "" must reach only the every-name observers, once each, and never twice through the "" bucket. Removal during a post still depends on the removed flag and _depth. Removing twice, or removing something absent, has to stay harmless. The test should pin down the interleaved order, delivery for an empty post, order after removals, observerCount, and repeat removals.